The credential store and the types around it still carry a "Mac" prefix, for example MacCredentialStore, MacXtreamCredentials and MacCredentialStoreError. Nothing in them is specific to macOS: the store works against any keyring backend, and the tests run it against Secret Service. The prefix misleads readers and callers. The names should be platform-neutral across the catalogue code and its tests.

MacCredentialStore keeps one keyring item per playlist login. Each save writes a JSON payload under a fresh upper-case UUID reference. read decodes the item and caches it, and remove treats an absent item as deleted. Everything goes through the KeyringBackend abstraction, so the "Mac" prefix on the class, on the credentials struct and on the error type says nothing true. The catalogue header also names MacPlaylist, MacSourceHealth, MacLiveProgramme and MacDatabase. I rename the whole family together rather than only this class, because a half-renamed API would be more confusing than either state.

The rename is purely mechanical. The behaviour and the service string stay exactly as they are: it keeps its "macos" segment, and changing it would orphan every item already stored in users' keyrings. Every user of the old names has to follow: the implementation file, the catalogue header's accessors and signatures, the forward declarations, and the keyring round-trip test. I also re-sort the includes that are now out of alphabetical order. The existing test already covers the key points: two saves give distinct references, the item holds exactly the password, serverURL and username keys, the login round-trips, and reading a deleted reference throws the error type. Those checks should pass unchanged under the new names. I still need to search the rest of the project for any leftover Mac-prefixed references.